Today the bus commands send requests without waiting for any answer, so a slow or silent board goes unnoticed. The user wants a "等待回覆" toggle in the flag menu, off at start and not saved. When it is on, each request waits for its reply and is sent again if none comes, so transfers are reliable.

The N8 flag menu's checkable items are hooked up in connectHandlers through connectFlag, which routes each one but miReadOnly to mi6LightsActionClick so that the mark inverts the same way whether the user clicks it or code calls the handler. The new menu entry belongs in the same loop so it behaves like its siblings. The commands do not read the menu. They read shared state, the way the route flags reach the panels through the panel context. So I also connect the action's toggled signal to write m_busState.awaitReplies.

Using toggled rather than triggered means the state follows the checked mark however it changes. The mode is off at start and never saved, so the default false in the bus state matches the unchecked action. Tests should show that the entry appears in the flags menu, that its mark inverts, and that triggering it twice flips awaitReplies on and then back off.